Shadow volumes for XML-model entities ignore the entity's scale and rotation. Only the entity position is applied. A scaled or turned object therefore casts a shadow as if unscaled and unrotated, which mismatches the mesh it draws. The shadow should follow the model as it is actually placed.

Today BuildFromXMLModel offsets the sub-object's points by entityPosition and nothing else. It stores each face normal computed from the raw model points. It tests that same normal against the light to decide whether the face is lit. So a model turned 180 degrees still treats its stored front as facing the light, and the extruded quads come out at the wrong size and orientation. CKObject::BuildShadowVolume passes only the position, though scale and angle are at hand. I'll give BuildFromXMLModel a scale and an angle, both defaulted to the unit scale and 0 so existing callers see no change. Points will go through the same scale, rotate-about-Y and translate path the mesh builder uses, via LoadRotationY and ToWorld. The lit test will use a normal from the scaled points, rotated by the work matrix. The normal stored in the face stays the model-space one, because other code probably reads it as the model's own normal.

The test should place a model scaled by 2 and turned 180 with the light behind it. It should confirm the model-space stored normal is unchanged, the face is counted lit with 7 active edges, and the vertices and extrusion direction land where the draw puts them. Rebuilding must still replace the volume, not add to it.